The per-row reference data is named in terms of "spec" (rowSpec, RowSpec, categorySpec, the spec namespace). Callers should use the renamed "definition" vocabulary instead. That keeps naming consistent across the model, the optimiser and the report code.

RowLimitsModel leans on the row reference data in two places. In its constructor it falls back to rowSpec(r).name when the statistics table's Name cell is not a string. In setData it clamps an edited Cap value to the range from 0 to spec::kPercent. The shared header is being renamed to use "definition" everywhere: rowDefinition, RowDefinition, CategoryDefinition, and a definitions namespace holding kPercent. Anything still using the old names will stop compiling. So this model has to switch to rowDefinition(r).name and definitions::kPercent. The behaviour stays identical: the same fallback name and the same upper bound on the cap.

This is a pure rename, not a compatibility alias. Keeping both names would let the old vocabulary creep back in. The include in this file probably needs the same switch to the new header name, which I still need to check. There is no behavioural edge case here. Existing tests around name fallback and cap clamping should pass unchanged, and a successful build is the main check.